Key transfers to the controller give the caller no sign of how far they have got. send_add_keys and send_delete_keys block until the controller has acknowledged every key, or the link drops, and only then return true or false. The new Synchronize operation runs on its own thread and sends whole key lists. It wants to show the user progress while that happens, meaning how many keys have been acknowledged out of how many. The existing callers and their results must stay exactly as they are. The last count reported should be the final one, even if every acknowledgement arrived between two polls.

Today send_keys publishes add, keys and acked with relaxed stores, then publishes the count with a release store. It then polls in two phases. In the first it sleeps transfer_poll_ms at a time until transfer_remaining reaches zero. In the second it keeps polling until transfer_acked equals count. Either phase gives up and returns false as soon as comm_active is false. The acked counter is already the value a caller would want to display, but nothing hands it out until the function returns.

I will rename the loop body to wait_for_transfer and give it an optional pointer to a TransferProgress, a std::function taking acked and count. After every sleep in both phases it calls the callback with the current acked count. I am using a pointer rather than a second function because the loop stays single and the existing overloads can simply pass nullptr. I am adding overloads rather than a default argument on the current declarations so those callers stay source-compatible and plainly unaffected. I also keep a wrapper, send_keys, that makes one more report after the wait returns, whatever the result. Without it, a transfer whose acknowledgements all landed after the last in-loop report would leave a caller showing, say, 7 of 10 while returning true. When count is zero the first phase is skipped, and the wrapper still reports zero of zero once.

The callback runs on the caller's thread. For Synchronize that is its own worker, so the callback itself must go through run_on_ui. An empty std::function must be treated like a null pointer, which is why I check both. Tests should pin down several things. The return value has to match the overloads without a callback. The final report has to equal the acked total, including on failure when comm stops partway through. A zero-key transfer has to report zero of zero. An empty TransferProgress must not crash.